The report tool does not always produce the same comparison as the window for the same data file. It ignores the alignment and merge distance stored in the file, and it always aligns unless the user passes --no-align. Users want the tool to follow the file's settings by default and to override either one from the command line with --align, --no-align or --merge-distance. They also want --decimals, for reports with more decimals than four. When entries are merged because they lack a position of their own, the tool should name them in a warning on standard error and leave the exit status unchanged.

Today Run_Unguarded builds a fresh Type::TOptions and sets only remove_deviations, taking it from parsed.align. That flag is true unless --no-align is given. The merge distance stays at its default, and whatever the data file says about alignment or merging is dropped when the content is cleared. So a file saved from the window with non-default settings gives a different report in the tool than in the window. Report::Text is also called without a decimals argument, which fixes the report's precision. The tool says nothing when the comparison merges entries, so the user never learns that some rows stand for more than one entry.

The cause is that the tool models its settings as plain values with built-in defaults. It cannot tell "the user said nothing" apart from "the user asked for the default". I will make align and merge_distance optional in TArguments; that header probably needs the change. Then I read DataFile::Options_Of(content, Type::TOptions()) before the content is released and apply value_or for each setting. A command-line value wins, the file comes next, and the library default comes last. The record heading must then take its aligned flag from the resolved options.remove_deviations, not from the argument, or it would describe the wrong run.

One alternative is to keep --no-align as the only switch. With the file as the default source, though, a user needs a way to force alignment back on, so --align joins it. Checking each option's repeat count on its own would allow "--align --no-align". I count both names in parser.optionNames() together and reject more than one. --decimal-comma keeps its own once-only check. --merge-distance and --decimals join the value options, which are checked for being repeated or empty.

Parsing has edge cases. The merge distance must convert, be finite and be at least 0. Adding 0.0 turns a typed "-0" into +0 so it does not carry a negative sign onward. Decimals must be an integer from Report::Least_Decimals up to Most_Decimals, which is 12. Usage names that upper bound through an argument so the help text stays in step with the constant. The help text also explains the new defaults and says that the merge warning leaves the exit status unchanged.

For the warning I call Report::Merged_Text on comparison.Merged_Entries(). It names up to Merged_Entries_Named, which is 100, and only counts beyond that, so a badly sorted file cannot flood standard error. It is printed with the "quorval-report: warning:" prefix and only when the text is non-empty. The CSV writer's hand-rolled std::to_chars call becomes NumberText::Append_Shortest, so the shortest-form formatting probably lives in one place shared with the window. That removes the charconv include; cmath comes in for std::isfinite.

Tests should show that, for each sample file and flag set, the tool's report equals the window's export. That includes a version 1 file, where the expected standard error carries the "entry shares a position" warning. A six-decimal report built with Report::Text from the window's rows, the entry widget's offset and Data_B_Dev_Offset should equal the tool's output with --decimals 6. Usage errors should cover these cases: both alignment flags together, a negative, non-finite or non-numeric merge distance, and decimals outside the allowed range. Each should give exit status 2.